The UTF-8/UTF-16 conversion routines `MultiByteToWide` and `WideToMultiByte` build a temporary heap buffer on every call before copying it out. They run for every settings key and every piece of text, so this costs one allocation per conversion. I want both to convert without allocating any memory of their own. Nothing visible should change: the same size query when capacity is zero, 0 when the buffer is missing or too small, the terminator counted when length is negative, and U+FFFD for lone surrogates and malformed UTF-8.

Right now `MultiByteToWide` runs `DecodeUtf8` over the input, which probably returns its own container of code points. It then pushes UTF-16 units into a `std::vector<char16_t>` and hands that to `Deliver`. `WideToMultiByte` does the mirror image: `DecodeUtf16` fills a `std::vector<char32_t>`, the bytes go into a `std::vector<char>`, and `Deliver` copies them out. That makes at least two allocations per call. `Deliver` applies the Windows protocol: with capacity 0 it returns the needed count, with a null `out` or a capacity below the count it returns 0, and otherwise it copies and returns the count.

The allocations exist only because the whole output is materialised before anyone knows whether it fits. The caller already supplies the destination. What is missing is a way to learn the size without holding the result. I plan to make the decoding callback-driven: a template that walks the UTF-16 text and calls `emit` with each code point, and a matching one for UTF-8 that steps sequence by sequence. The UTF-8 side needs a per-sequence decoder that reports both the code point and how many bytes it consumed. I still need to check whether the utf8 header already offers one or whether it has to be exposed alongside `DecodeUtf8`. If `DecodeUtf8` and this file's `DecodeUtf16` lose their last callers, they can go, along with `<vector>` here.

Each conversion then makes two passes. The first only sums encoded lengths. After the same capacity checks as before, the second writes straight into `out`. I considered a single pass that writes while checking bounds, which avoids decoding twice. But it would leave a partially written `out` when the buffer turns out too small, whereas today nothing is written in that case. I also considered a reusable or thread-local buffer, which would add hidden state. Decoding is cheap next to an allocation, so two passes is the simpler trade.

Both passes must count identically. The length helpers and the writers have to agree on every code point: 1 or 2 UTF-16 units split at 0x10000, and 1 to 4 UTF-8 bytes split at 0x80, 0x800 and 0x10000. The replacement character from a lone surrogate is below 0x10000, so it encodes as 3 bytes in both places. For the UTF-8 writer I fill continuation bytes from the end, shifting right by six each time, then OR the remaining high bits into a lead byte chosen by length. This matches the old branch-by-branch encoding. Malformed UTF-8 must advance by a nonzero length each step, or the loop never ends, so the decoder's length on bad input needs checking. The early-return conditions stay as they are: unknown code page, null text, negative capacity, zero length. A negative length still counts the terminator, which gets converted like any other unit.

The header comment on the conversions should say why they measure first, so nobody reintroduces a scratch buffer for tidiness.

Tests should pin down several behaviours:
- Capacity 0 returns the same count a successful conversion returns, for ASCII, two-, three- and four-byte characters, and surrogate pairs.
- A capacity one short returns 0 and leaves `out` untouched.
- A null `out` with nonzero capacity returns 0.
- A negative length includes the terminator.
- A lone high or low surrogate produces EF BF BD.
- A truncated or invalid UTF-8 sequence produces U+FFFD, with the same count in both passes.
- Round-tripping mixed text gives back the original.